When a demo run starts again, some per-run state carries over from the previous run, so a restarted run can behave differently from a fresh one. Every start should begin from a clean slate, and the host-request answering code should read clearly.

The start routine already zeroes the per-run counters `audio_ms_`, `next_input_` and `next_answer_` before building the `PluginCreateConfig`. I am adding a tracker for the last generation seen, probably the plugin's generation counter. It needs the same treatment. If it is left alone, a second run on the same `DemoRun` compares against a value left by the earlier instance and could skip or misread its first frames. So I set `last_generation_` to 0 next to the other counters rather than resetting it lazily where it is read. The member declaration and the code that reads it still need wiring up elsewhere.

While here, I am renaming the local `answered` to `accepted`. The flag is true for any non-prompt request, such as a quit confirmation, even though no text is supplied. It is false only when a prompt has no script answer left and is dismissed. "Accepted" matches the 1/0 value passed to the answer slot. The logic stays the same.

A test should restart a run and check that its output matches a first run.